The error box breaks a message at most once, so a long message keeps a very long second line. A file path, for example, can make the box wider than the screen, and then part of the text is off-screen and cannot be read. Long lines should be wrapped to fit the primary screen, and the box should grow taller by the extra lines. The text should still read the same once the added breaks are taken out. Messages that already fit should look exactly as they do today.

Today Show_Text calls Error_Box_Text, which adds at most one break, puts the result in the label, sizes the label with adjustSize and fixes the box to Box_Height. Nothing limits the width, so a long second line makes the dialog wider than the screen. I want a Qt-free helper in the app logic that takes the text, a maximum width and a width function, and adds breaks only where a line is too wide. The dialog supplies QFontMetrics::horizontalAdvance as the width function and the room left by the screen, margins and Text_Left. Passing the measure in keeps the logic testable with a fake monospace width.

For each line I binary-search the longest front part, counted in UTF-8 characters with Cut_To_Characters, whose width fits. Measuring pieces rather than adding up character widths lets the real font account for kerning. I break at the last blank in that part, or at a blank right after it. That blank becomes the break, unless it is the line's first character, because a leading blank must not produce an empty line. With no usable blank I cut right after the fitting part. I always keep at least one character, so a single character wider than the room stays on its own line and the loop ends. A max_width below 1 returns the text unchanged. Existing newlines are kept, and each line wraps on its own.

The dialog height becomes the larger of Box_Height and the label height plus Box_Height minus two line spacings. Tests should pin down exact fit, the blank-after case, the leading blank, byte versus character counting, zero width, and a too-wide single character.